The end-to-end tests that start the catalogue program each carry their own copy of the same helpers. These include waiting until the window has loaded, clicking the first article's department the way a person does, naming an article the way the next start reports it, running a "next start" that closes once the splash is gone, and tearing windows down after each case. The copies have already drifted: only one skips window activation under a headless Wayland compositor. I want one shared set of helpers that every such test uses, so a fix made once reaches every test.

The session-end test defines its own `whenLoaded`, which requeues itself until the window is visible and loaded. It then always calls `activateWindow` and `qWaitForWindowActive` before running the action. The journal test has a near-identical `whenLoaded`, but it skips activation when the platform is "wayland", because a headless compositor has no keyboard to hand out. Both files also define `catalogue()`. The journal test has `clickAt`, `articleNamed` and `showFirstArticle` as named helpers. The session-end test writes the same logic inline inside its hook: a local `click` lambda, a loop over `tvwCategorie` that matches `DepartmentTreeWidget::idOf`, and the "Articolo senza codice" / "Articolo '…' (title): " string. The duplication is the real problem, and the Wayland difference shows it is already costing something.

I plan to move these helpers into a support header next to `ScriptedMessaggi` and `TestEnv`, in its own namespace, and pull them into both test files with a using-directive. I considered making the session-end test call the journal test's helpers directly, but those sit in an anonymous namespace in another translation unit, so a shared support file is the natural home. For `whenLoaded` I would keep the version with the Wayland guard, since it is a superset of the other. I still need to confirm that the session-end cases don't depend on the window actually becoming active under Wayland, because they type with `QTest::keyClick` into the focus widget.

The session-end test needs the department id back so it can compare it with `dataCategorie`'s ID. The journal test's `showFirstArticle` returns nothing. The shared version should therefore return the department string, and the journal callers can ignore it. In the "settings" case the session-end test never clicks a department, so the local `department` simply stays empty there, which matches today's behaviour because the comparison only runs when `where != "settings"`.

The "next start" sequence appears twice in the session-end test and once in the journal test's `nextStart`. Each copy resets `AvvioCompletato`, installs a hook that connects to the splash (`frmAbout`) being destroyed and closes the window from a queued call, then calls `avviaProgramma` with the source data dir. One session-end copy clears the hook afterwards and the other does not. The shared helper should probably clear it every time so no hook leaks into the next case. The journal variant also records whether the window was loaded when the splash went. That needs an optional out-parameter, or the journal side keeps a thin wrapper; I'll check which is cleaner when I move it. The helper takes the `ScriptedMessaggi` and returns the exit code, so callers can still `QCOMPARE` it against `ExitNormal`.

The per-case cleanup does the same in each test: clear the window hook, flush deferred deletes, delete the remaining top-level widgets, and verify `dbCatalogo` is gone. That becomes one shared end-of-case helper, which the session-end test's `cleanup()` calls. Because `QVERIFY` returns from the function it is in, the shared helper's failure won't abort `cleanup()` itself. That is harmless here since the call is the slot's last statement, but I'll keep it in mind.

No behaviour of the program changes. The existing tests are the check: the session-end cases (signal, cell, field, settings) and the journal child/next-start cases must still pass with the same messages counted and the same `owner + named` text and program folder in what the next start says. I also need to make sure the new support source is added to the test build and that no leftover local `catalogue()` clashes with the shared one.